The preview tool cannot read printer bytes from standard input. Its size limit on the printer file also fails for files whose reported size is 0 but which never end, such as those under /proc: the size check passes and reading can go on without bound. Wanted: "-" as the input reads standard input, like other Unix tools. The limit should hold for every kind of input. An output name with no known kind should be refused before any input is read. Users should be told when a single PNG or SVG leaves pages out, and when earlier numbered files are left beside the new ones.

Today `run` opens the input with `openFileForReading` and asks `sizeOfOpenFile` for its size. For a regular file it compares that size against `kMaxPrinterFileBytes`, then hands out `bytesOfFile`, a reader that seeks back to the start on each pass and freads from the open file. Anything without a size, such as a pipe, goes to `readWhole`, which appends until the limit is passed and then fails. The weak spot is the trust in the reported size. A file under /proc is regular but reports 0, so it passes the check. The seeking readers then read it with no cap on every pass. There is also no way to name standard input at all.

I want one path for every input. `readPrinterFile` reads once and never asks for more than one byte past the limit. Each fread asks for the smaller of the buffer size and `kMaxPrinterFileBytes + 1` minus what is already held. The loop runs while the held size is at most the limit, and stops on a zero count. After that I check `ferror`, and then whether the size exceeds the limit. So a file of exactly the limit is accepted, one more byte is refused, and an endless source stops after limit plus one bytes. The bytes then go through `printerBytesOf`, so counting sheets and drawing them read from memory and not from the file again.

I could keep the fstat branch and only cap the seeking reader. But that keeps two paths, and it re-reads a source that may change between passes. Standard input cannot seek at all. Holding at most 16 MB in memory costs little when a form is a few kilobytes. So `sizeOfOpenFile` and the `FileHandle` alias go, and so does the separate "{0} holds {1} bytes" message. Only the "more than {0} bytes ({1})" wording stays, and the translation catalogue probably needs updating for the dropped and new strings, "standard input" among them. The constant becomes `size_t`, so `<cstdint>` gives way to `<cstddef>`, and `<algorithm>` comes in for `std::min`.

`readInput` maps "-" to `standardInputForReading()`, with "standard input" as the name shown in errors. On Windows that helper puts stdin in binary mode so that CR and LF bytes arrive untouched. The POSIX side needs the same function and the removal of its own `sizeOfOpenFile`, which I still have to check. The usage text should also say that "-" means standard input.

The format check moves out of `writeRenderedForm` into `run`, ahead of reading. A wrong suffix then fails at once, instead of after draining a pipe or a large file. `writeRenderedForm` now takes the `RenderedFormat` and a `notices` vector. `run` prints the warnings and then passes each notice to `notice`. The notices carry the "shows only the first page" hint for a PNG or SVG without %d. The warnings carry the leftover files of an earlier, longer form, which are named but never removed. Other callers of `writeRenderedForm` and `renderedFilePath`, including the string overload, need the new signatures.

Tests should cover these cases. A file of exactly the limit is accepted and one of limit plus one is refused with the limit message. An endless source such as a /proc file or a generating pipe is refused without hanging. "-" reads from a pipe on stdin. A bad output suffix fails with the format message even when the input does not exist, which proves the order. A multi-page form written to a plain .png produces the notice. Leftover numbered files produce the warning.